Text cannot be used as a datetime. CAST or CONVERT of a string literal to datetime is refused as a disallowed conversion, and comparing a datetime column with a string, such as filtering the new backup history by a start date, does not work. The usual literals should be accepted: 'yyyy-mm-dd' or 'yyyymmdd', optionally followed by a time 'hh:mm[:ss[.fff]]' after a blank or an ISO 8601 'T'. Any other text should fail with the server's datetime conversion error (241). Scripts that query backup history by date depend on this.

Today `convertTo` handles integer targets and same-type passthrough. A string headed for `SqlType::DateTime` matches neither, so it ends at `errors::conversionNotAllowed`. The comparison path in the expression evaluator has the same gap. It only compares two `DateTimeValue`s directly, so a datetime beside a text falls through to the numeric comparison. With backup history now exposing `backup_start_date` and `backup_finish_date` as datetime columns, a `WHERE backup_start_date >= '2024-01-01'` has to work.

I want one reader, `textToDateTime`, declared next to `textToInteger` so that both the cast path and the comparison can call it. I don't want to write a second full datetime parser. `parseDateTime` from the server clock already turns a canonical "yyyy-mm-dd hh:mm:ss.fff" into a value, and it probably checks calendar ranges. So my function only normalises the accepted shapes into that canonical string and lets `parseDateTime` judge it. A null result becomes `errors::dateTimeConversionFailed`.

The normalising works like this. I trim trailing whitespace and leading blanks or tabs, then split at the first blank or 'T'. An eight-digit date gets dashes inserted. A 'T' with nothing after it is an error. A blank separator may be followed by extra blanks, which I skip. A missing time means midnight. The time is hours and minutes, then optional seconds, then an optional fraction of one to three digits, padded with zeros to three. Anything left over, or a date that is not ten characters after rewriting, fails. One point needs care: `%2d` in sscanf accepts one-digit fields, so '1:5' reads as 01:05. I accept that looseness. Another: the skip-spaces loop checks `text[dateEnd]`, and that index is only valid when a separator exists. That holds because `time` is empty when no separator is found, so the loop body never runs.

Elsewhere, the comparison needs the rule that datetime outranks text. If either side holds a `DateTimeValue`, both sides are read as dates, a string through `textToDateTime`, and anything else is refused as not convertible to datetime. In `convertTo`, the datetime case goes before the same-type passthrough and only catches strings. A datetime-to-datetime cast still passes through unchanged. The header comment should document the accepted forms and error 241.

Tests should cover each accepted shape. That includes date only, compact date, a blank-separated time, an ISO 'T' time, seconds, and one-, two- and three-digit fractions, all checked against the expected milliseconds. Surrounding whitespace should be accepted. Failure cases with 241: a bare 'T', a four-digit fraction, letters in the fraction, trailing junk, a seven-digit date, and an impossible date like month 13, which is left to `parseDateTime`. For comparison, a datetime column against a string literal should give the right result in both operand orders. Comparing a datetime with an integer should raise the conversion error.